The filedb store now keeps its people, accounts and groups in a single SQLite database in the data folder, but the command-line tool tests still read the old text tables such as people.vcf and accounts.tab. As a result, the "nothing changed" checks compare files that are no longer written, and the password test looks for a table that no longer exists. The tests should inspect the database the tool actually writes. The seeded directory's expected account count should match how seeding now behaves. Without this, the tool tests either fail or prove nothing about the new store.

Right now `Snapshot` builds its before/after picture by reading eight text files from the data folder with `FdbReadWholeFile`: people.vcf, people.idx, people.tab and the accounts, groups, hotlists, prefs and usage tables. Since the store moved to zarvo.db, those files are probably not written at all, so two snapshots both come out as file names followed by empty text. `BadInputChangesNothing` and the init repeatability test would pass whatever the tool did. `PasswordsAreKeptOnlyAsSaltedHashes` asserts that accounts.tab can be read, which can no longer hold. So the comparisons need to be taken over the database itself.

I want a readable dump of zarvo.db from the test helpers in fdbtesting.h, which the test already includes. I still need to check how that helper orders its output. It has to be stable between two calls on an unchanged database, or the equality checks become flaky. For the password test I'd rather not parse the whole dump. A query limited to `SELECT hash FROM za_accounts` gives just the hash column. The existing scan finds each '$' and ends it at a tab or newline, so it keeps working as long as rows come out newline-separated. With the test no longer touching the record files, the include of fdbrecords.h can go. setup.lst in the config folder is still a plain text file, so I read it with an ifstream into a stringstream, and the check for "\nstatus:done\n" stays as it is.

The seeded directory test expected 207 lines from the account listing. The seed now leaves every 25th person waiting for an account, and the listing is expected to give 199 lines. I should confirm that figure against the seed generator rather than trust it. The other assertions in that test stay as they are: 200 people and 7 non-current accounts. The plugin test's account count moves from 43 to 42 for the same reason: 40 people, one without an account, and 3 gone.

The tests should pin down three things. Bad input leaves the database byte-for-byte identical in its dump. A second init keeps the store unchanged while still marking setup done and creating the logs folder. Every stored password is a distinct salted hash with the plain secret nowhere in it.